The paged-list tests read alerts in a way that hides what they check. Reading an alert comes back as a title/message pair, and clearing one presses its first button, so that button's action runs. That action can start a fetch or change the page, and the test then asserts on state it caused itself. Rewrite these tests so each alert is checked while it is still on screen, with title and message compared in one readable value. Alerts should be cleared the way the app clears them, with no button action running. The late check should also confirm no request is still pending.

In this fixture, alerts are read with nextAlert(), which gives back a title/message pair. The tests either compare it to std::make_pair of two std::string values or take .second. Then they call dismissAlerts(), which answers every visible alert by pressing its first button and settling. confirmRemoved, the helper for a removal's "操作成功" alert, follows the same pattern before it presses "确定" inside a fetching call.

Pressing button 0 is the weak point. The test wants the alert gone so it can look at the page index, the page button title or a request count. Pressing a button, though, runs whatever action the app attached to it. In the cases here that action is probably harmless, but if the empty-list alert or the failed-request alert ever gets a handler that re-fetches, requestsTo(...).size() and pageIndex would start measuring the test's own press and not the app's behaviour. The other problem is readability. The make_pair comparisons are noisy, and when one fails gtest prints a pair, not one short string.

The shared fixture now has helpers that fit better. alertText() waits until an alert shows and returns "title|message", leaving it up. alertMessage() does the same for the message alone. closeAlerts() takes each visible alert down with dismissWithClickedButtonIndex(0, false), as the app's own code does, so no button action runs. nextAlert() now returns only a message string and dismisses, so the old pair comparisons would no longer compile anyway. I'll use alertText() wherever the title matters, such as "跳转|请输入1~3之间的数字！" and "我的收藏|已经是第一页了！". Where text("...") supplies a part, I'll concatenate, as in "移除收藏|" + text("nodataMessage"). I'll use alertMessage() where only .second was checked, and closeAlerts() in place of every dismissAlerts() whose only job was to clear the screen.

There is one edge I need to keep. Some alerts have to be answered for real. The batch-removal confirmation ("您确定要移除（4）题吗？…") must be accepted with "确定" so the removal runs. The "操作成功" alert after it must also be pressed, because that is what triggers the refetch confirmRemoved waits on. Those places keep ui::testing::pressAlertButton("确定"), and only the read in front of each changes to alertText() or alertMessage(). Since those reads leave the alert up, the press that follows still finds it. The removal-during-browsing test only reads "操作成功" after popping the exam. It never dismissed that alert, so it just switches to alertMessage(). In the one-page test, the zero-count case also only reads the alert and checks that the request count has not moved, which suits a read that does not dismiss.

The last test, an unknown redo order, waits 0.5 seconds and then checks that the request count equals what it was before. That wait alone cannot tell apart "no request was made" and "a request is still on its way". So I'll first assert that requests are done, and only then compare counts. The helper for that is probably the fixture's check that nothing is left in flight, and I should confirm it exists under that name before relying on it. The other suites change together with this one. The statistics, hub and ranks tests make the same move from pairs and dismissAlerts() to alertText/alertMessage and closeAlerts(), and the hub tests also switch from rowTexts to rowTextsWithDetail.

As for what the tests pin down, the behaviour stays the same. Paging onto an empty page keeps the index, and next asks again for the same page. Non-numeric and out-of-range jump entries each raise "请输入1~3之间的数字！". A failed removal puts the row back, and a count of zero never sends a request. What changes is that these checks now hold without any alert button's action having run, and the final count is compared only once nothing is still pending.